When two instances of the application run at once and share a store file, a choice that one instance saves can be lost. For example, one instance skips an update version, and that version is saved at once. When the other instance quits, it writes back its own copy of the store, which it read earlier and never touched, over the newer file. The skip disappears. A quit should write a store back only if that instance actually changed it, or if the file does not exist yet. Then one instance's saved changes survive the other's quit, whichever order the quits come in.

Today the plugin's on_run_event calls save_all when the Exit event arrives. save_all takes a copy of the list of opened stores and calls save on each, with no condition. Each save dumps the in-memory data_ and writes it atomically over the path. So the exit save of any store an instance ever opened rewrites the file with what that instance holds. That is the snapshot taken when it loaded the file, plus its own edits. If another process saved the same file in between, that save is overwritten. The atomic temp-and-rename write protects against crashes, not against this.

The cause is that the exit path cannot tell a store the instance modified from one it only read. My fix is a changed_ flag on Store, guarded by the store's mutex_. set raises it. save_locked clears it, but only when write_file_atomically succeeds, so a failed write leaves the store still marked changed. A fresh load leaves it false, since the member starts false. The exit handler then calls a new save_changed instead of save_all. It holds each store's lock while it checks the flag and the file, and skips the store when nothing changed and the file exists. Otherwise it calls save_locked under that same lock.

I'm keeping save_all as it is rather than changing what it means. It is a public "save every opened store" call, and other callers probably rely on it writing unconditionally. A separate save_changed makes the exit policy explicit. I'm also not trying to merge with the on-disk contents or to lock the file across processes. Merging would need per-key conflict rules, and the real problem is simply writing when there is nothing to write. Two instances that both changed the store will still race, last writer wins, and this change does not address that.

The missing-file clause matters. A store that was opened but never set, whose file was never created, should still be written at exit. The existing test that every opened store is saved at exit expects an empty object in other.json, so behaviour for a fresh store must stay the same. I use the error_code overload of fs::exists. If the existence check fails with an error, I treat the file as absent and save. The debounced auto-save goes through save_locked too, so it clears the flag when its write succeeds. After that, exit has nothing further to write for that store unless set is called again.

The header comment describing exit behaviour needs updating, along with the on_run_event comment and a declaration for save_changed. Reading the flag from save_changed means it reaches into Store's private members. That likely already works through whatever access the plugin has to save_locked, but I should confirm the friend relationship covers it.

The test needs real separate processes, because the store is opened once per file per process. I'll fork two children, each building an app with the store plugin and loading updates.json at start, and drive them over pipes. The order 's' sets skipped_version to "2.0.0" and saves at once. The order 'q' stops the app, which fires the exit save. Starting from "{}" each time, I run three orders of events: A skips then B quits then A quits, A skips then A quits then B quits, and B quits then A skips then A quits. After every step once a skip has happened, the file must equal {"skipped_version":"2.0.0"}. That pins down that an unchanged store's quit never overwrites another instance's save.